Every leafturner-cli test file carries its own copy of the same plumbing: a small struct for exit code and output, a helper that writes a file into the temporary profile, a block that starts the CLI with QProcess, passes `--profile`, waits and reads both streams, and hand-built UTF-16LE bytes with a byte-order mark. The copies have already drifted apart in timeouts, in how failures are reported and in how exit codes are read. The paginate tests should use one shared version of this plumbing, and their expectations should stay exactly as they are.

Today the paginate test fixture defines its own CliRun with an int exitCode and two QStrings, out and err. Its Paginate helper builds a QProcess for LT_CLI_PATH with "--profile", the temporary directory, "paginate" and the caller's arguments. It waits up to 120000 ms, maps an abnormal exit to -1, and decodes both streams as UTF-8. WriteFile opens a QFile in m_dir with WriteOnly|Truncate under EXPECT_TRUE and returns the path. WriteSettings builds the ini by prepending FF FE to the raw utf16() bytes of the joined CRLF text. The turn and render fixtures repeat almost the same code line for line. The chapters fixture differs: it calls p.start with an argument list, waits 60000 ms, returns p.exitCode() without checking exit status, and returns raw QByteArrays.

That drift is the real problem. Nothing in these files shows a reason for them to differ; each file just has its own copy. So I'm moving the process runner, the file writer and the UTF-16 encoder into shared test support (support/cliprocess.h, support/files.h, plus support/books.h for the repeated numbered-paragraph book in turn and render). The fixtures keep their own thin WriteFile and Paginate methods. That way the test bodies don't change shape: WriteFile forwards to WriteFileIn(m_dir, …), and Paginate calls RunProgram with WithProfile(m_dir.path(), {"paginate"} + args) and RunOptions().Timeout(120000), which keeps the timeout this file already used. I could have deleted the fixture methods and called the support functions from each TEST_F directly. But that would touch every call site for no gain, and the profile directory belongs to the fixture anyway.

The shared CliRun has to serve chapters too, and that test compares raw bytes. So out becomes a QByteArray, and callers who want text go through Text(). Keeping out as a QString would force chapters to re-encode, which could hide byte-level differences in its tab-separated output. err can stay a QString, since every file only greps it or prints it, and chapters can call toUtf8() where it wants bytes. As a result, every run.out in this file turns into run.Text(), including the split in UnitWiderThanTheLineLeavesNoTextWithoutAPage and the isEmpty check in BadInput.

For the ini, WriteSettings keeps joining its lines with CRLF and a trailing CRLF, then hands the text to Utf16LeWithMark. That helper must produce exactly FF FE followed by little-endian UTF-16 code units, as the current inline code does. Otherwise the profile reader sees different bytes and the page sizes change. The chapters .chp files use the same helper, so one encoder now covers both file types.

A few things need care. The shared runner must still report -1 when the process crashes or is killed, because otherwise a crash with exit code 0 could pass the exitCode checks here. Chapters will now get whatever default timeout RunOptions carries rather than 60000, which I should confirm is at least as long. Chapters' Write used ASSERT_TRUE on open. WriteFileIn will probably report failure non-fatally, which is acceptable because a missing file shows up immediately in the CLI result. Render keeps its int-returning Render, now filled from run.exitCode and run.err.

No expectation changes in any file. The tests themselves are the check: the same page sizes, page counts, offsets, frame counts and chapter rows must come out. Any mismatch would point to the shared helpers encoding, quoting or decoding something differently from the old inline code.